Updating the airport archive trusts the downloaded zip too much. Any `.xml` entry that stays inside the airports folder is written, so an entry under `learned/` can overwrite what the user's own flights produced. Only the archive folder should ever be written. Nothing bounds how many files or how many bytes an archive unpacks to. An archive that is too large should be refused as a whole, and the same version should not be downloaded again at every start. An archive full of bad names should not flood the log with one line per entry.

Today `lf_extractArchiveEntry` skips folders and anything not ending in `.xml`. It refuses names that fail the existing entry-name check and logs one line per refusal, naming `g_airportsFolder`. Every other name is written under `g_airportsFolder`. That check only keeps the target inside the airports folder, so `learned/stock/LSZH.xml` passes and replaces the user's learned data. Each entry is read with `kMaxArchiveEntrySize` as its limit, but nothing bounds the number of files or their total size. `count` and `failed` travel as separate reference parameters.

I'll require both the existing name check and a leading `archive/`, in a helper `lf_staysInArchiveFolder`. The refusal message will then name `g_archiveFolder`, which is what the user needs to see. Refusals are counted, not all logged. The first `kRefusalsNamed` (10) are named, and one closing line reports how many more there were. This keeps a hostile archive from filling the log.

For size, I'll check caps up front, from the zip directory, before writing anything. Capping while extracting would leave a half-written archive folder. A whole-archive refusal is cleaner.

`lf_overCap` counts only entries that would actually be extracted: airport files that stay in the archive folder. Junk entries that get refused anyway cannot trip the caps. It checks, in order:
- each entry's size against `entryBytes`
- the file count against `files`
- the byte total against `bytes`

It returns a reason string that goes into "archive version {} refused: …". On refusal I delete the zip and still store `ARCHIVE_VERSION`. If I didn't, every start would fetch the same archive and refuse it again. The existing "failed" path deliberately keeps the old version, but that case is a write error worth retrying; an archive over the caps is not.

The directory's sizes are only claims, and the content may be longer than its entry says. So the read limit for each entry is the smaller of `entryBytes` and the budget still left from `limits.bytes`. The budget shrinks by the bytes actually read. Since the read is capped at the budget, subtracting can't wrap around.

The caps become an `ArchiveLimits` value behind a mutex, with `gf_archiveLimits` and `gf_setArchiveLimits`. That lets tests shrink them, and the update, which probably runs on a worker thread, reads a consistent copy. The fields are file count, total bytes and per-entry bytes. The struct, its defaults, and the `ArchiveExtraction` state holding `count`, `failed`, `refused` and `budget` belong in the header, which I still need to edit. Once `readAll` no longer uses `kMaxArchiveEntrySize`, that constant probably has no other users; I should check before removing it. The test fixture's destructor should reset the limits to their defaults.

Tests should pin down two things. First, the renamed refusal test gains a `learned/stock/LSZH.xml` entry. The user's existing file must stay untouched, and four "would be written outside airports/archive" lines must appear. Second, a table-driven test serves three 1000-byte airport files against three limit sets: two files, 2999 bytes total, and 999 bytes per entry. For each case it checks:
- exactly one refusal line per case
- no extracted file
- no leftover zip
- the version stored as 2.3.0
- a second update returns false without fetching the archive again (one request in total)